The center sales program's main window has no icon of its own. The taskbar and title bar show a generic one, and so do any dialogs or tabs. Also, the status bar's clock panel is a fixed 120 pixels wide, so the full date and time gets clipped in some fonts. The program needs its own recognisable icon, and the clock should always show completely.

Today the MainWindow constructor sets an object name and a Korean title but never sets an icon. The window therefore gets whatever the platform's default is. I'll use the shared icon that the kit's controls header now declares, Ui::programIcon. I'll set it on QApplication so that every dialog and window created later inherits it, and then on the main window from QApplication::windowIcon so the two stay identical. Setting it only on the main window would leave the parentless top-level windows bare. It also means the kit header has to be included here.

The status bar builds six labels, StatusPanel1 to 6, each with a fixed width of 120. The fifth one (index 4) holds the clock, and a string like "0000/00/00 00:00:00" can be wider than 120 pixels depending on the font. I'll relax all the panels to a minimum width of 120, so nothing shrinks below today's size. I'll then fix the clock panel to the fontMetrics horizontalAdvance of that template string plus 24 for padding. Measuring the font, rather than picking a larger constant, keeps the fit correct whatever font is in use. A test could check that the clock label's width covers that template string.